The duplicated-file module currently opens a blank placeholder page instead of a working screen. Users who navigate to it see nothing useful. The module should display its real duplicated-file view, the same way the big-file and other modules already show their actual controllers.

Right now PLModulePages::makeDuplicatedFileVC returns emptyPage("PLDuplicatedFileVC"), so the factory hands back a generic placeholder rather than the real view controller. Its neighbour makeBigFileController already returns std::make_shared<PLBigFileController>(), so the fix is to follow that pattern: construct the real PLDuplicatedFileVC and return it as a shared_ptr<PLViewController>. This requires including its header from KXPelorin/Main/DuplicatedFile. I prefer constructing it directly over adding any registry or lazy lookup, since the other factories already create their controllers this way.

The class must derive from PLViewController and be default-constructible for make_shared to compile. Both need checking in its header. Once this factory stops calling emptyPage, that helper may have fewer callers, but other modules probably still use it, so I leave it alone. A test should confirm that makeDuplicatedFileVC returns a non-null controller that is a PLDuplicatedFileVC and not the placeholder.